When the FTP connection drops partway through an upload, the batch does not recover. Each file is sent once, so a dropped transfer counts as failed. Creating remote folders for a folder upload fails the same way. Any later items fail against a dead connection. A batch started while the connection is already unusable runs anyway.

Wanted: an upload reconnects after a drop and tries the folder or file again. A file resumes from what the server already holds instead of starting over. Clicking stop ends any wait at once. A batch only starts when the connection can take commands.

Today uploadBatch walks the chosen rows with no check on the connection. uploadOne calls ftpClient().putFile(localPath, remote) once and reports the result. makeRemoteFolder returns early if the folder is in createdFolders or setCurrentDirectory succeeds. Otherwise it calls makeDirectory and logs "创建目录…失败" on failure. If the connection drops in the middle, each of these calls fails once and nothing remakes the connection. The rest of the batch then keeps failing too. Downloads, deletes, rename and mkdir have the same gap, so they should all follow one approach to retrying.

I'll build one BatchRetries in uploadBatch and pass it down through uploadFolder, makeRemoteFolder and uploadOne. Its stop predicate is app.transferFlag == 0, which is what clicking the upload stop button sets. Sharing one object across the batch means retry state and stopping act on the batch as a whole. Download uses the opposite test, transferFlag == 1, because the two transfers share the flag. So startUpload sets the flag to 1 and calls wakeWaitingWorkers, which stops a download that is waiting to retry. uploadButton's stop branch also wakes waiters, so a pending retry ends at once rather than after its delay. Before any work, uploadBatch checks connectionReadyForCommand(). If the connection is not ready, it shows "上传失败" in the status pane, restores the button caption and returns.

For the folder step, the retried attempt is "setCurrentDirectory || makeDirectory" as a single unit, not just makeDirectory. After a reconnect the folder may already exist from the attempt that dropped, and this way that counts as there. `created` is set only when makeDirectory itself succeeds, so a folder found after reconnecting is treated as existing. In that case `replied` isn't used to rename the target. The createdFolders check stays outside the retries, since it needs no server. The failure log line keeps the same subject text and is written once, after retries give up.

For files I don't want a plain resend, because that throws away what reached the server. I'll call putFile with an offset `reached` that starts at 0. After a failed attempt I set it from ftp.transferEnd(). That value must be read right after the failure, on the worker thread, before anything else uses the client. Otherwise the client state it reports would be gone. The third putFile argument stays false. This uses an extended putFile signature, so that overload and transferEnd need to exist on FtpClient. I still need to check how transferEnd caps the offset at what the failed attempt actually sent, compared with what the server reports.

Other work goes with this. Downloads, deletes, rename and mkdir get the same treatment: a readiness check, retries through BatchRetries or reconnectedAfterDrop, and wakeWaitingWorkers wherever transferFlag flips. The ConnectionRecovery header has to be included here.

Tests should pin down several cases. A drop during putFile leads to a reconnect and a second putFile whose offset equals transferEnd from the failed attempt. A successful first attempt uses offset 0. A folder that exists after reconnecting returns false from makeRemoteFolder and logs no failure. A folder that can't be created after all retries logs the failure exactly once. Clicking stop during a retry wait returns promptly and the file counts as not sent. A batch started with an unusable connection touches no files, shows "上传失败" and restores the upload caption.